The task description built for each point shows the position string only as part of the combined label "name: position". Consumers that want the position alone, for example to display or check it separately, have to parse it back out of the label. The position for each located point should be available on its own, with the label left unchanged.

In BeschreibeAufgabe, the loop over punkte builds t.Label[i]. For a point with ort set, it calls LetzteStreckePosition with laenge and breite and concatenates the result after the name and ": ". Otherwise it uses the bare name. The computed position is not kept anywhere, so callers get it only inside the label text. I want to store it in a new per-point field t.Position[i], set only when punkte[i].ort is true, and build the label from that stored value. That calls LetzteStreckePosition once and keeps the label and position strings consistent.

Points without ort keep whatever default Position holds, probably an empty string. The Aufgabentexte struct needs a Position array sized like Label, and that is the other change this depends on. A test should check that Label text is unchanged for both kinds of point, and that Position matches the position suffix of the label for located points and is empty for the others.